Several sources and tests have drifted from the project's formatting rules. Lines run past the column limit, streamed assertion messages are wrapped by hand, trailing comments in a table of cases no longer line up, and macro continuation backslashes sit in the wrong column. The ripple fast-road test file is one of these. A formatter check, or anyone who runs the formatter locally, gets a noisy rewrite of code they never touched. I want these files brought back in line with the configured style, with no change at all to what the code or the tests do.

The ripple test file compares the fast ripple road against the plain one. It has an Avx2Scope guard that turns simd::gAvx2 on only when asked and the CPU has AVX2, and restores it on destruction. It has a fixture that draws random Settings, sometimes a wide picture near 4095 columns. FieldsMatchThePlainRoad builds a long diagnostic message for its ASSERT_EQ. RadiiAcrossTheFloatBoundMatchThePlainRoad loops over a fixed table of Case entries. Nothing about that logic is wrong. The problem is only layout.

The layout problems are specific. The Avx2Scope constructor sits on one line that is too long. The c.width ternary overruns the limit. The diagnostic chain after the first few operands is indented by hand instead of following the column of the first insertion operator. The EXPECT_EQ message in the radii test wraps early. In the case table, the last row is wider than the others, so the formatter wants every comment aligned to that row. I suspect these edits were written by hand and never sent through the formatter.

I will run the project's formatter configuration over the file instead of fixing lines by hand. Hand edits would just fight the next automatic run. Letting the tool decide keeps the result stable: running it again should produce no change. I will do the same for the other files that show drift. These are the bulge lens source, with its CopyColumns memcpy, ToPolar, BulgeLens::Map and the MapRow signature, MapBulgePoint and the MakeBulgeLens call in RenderBulge. They also include the quad rasterizer test helpers such as FillTexture, Draw, At and Src, and the crop-fields macro, whose backslashes should end up in one column.

The main risk is an accidental semantic change, so I will check the spots where a reflow touches expressions. The c.width ternary has to keep its operands and the order of its rng_ calls exactly. Breaking the line after the assignment is fine, but a stray edit there would shift the random sequence and quietly change every generated case. The streamed messages must keep every operand, including int{c.field} and the guarded fast[at] and plain[at] lookups. In the case table, only whitespace before the comments may change, never the numbers. In the macro, each line must still end in a backslash, and the last line must keep its lack of one.

Nothing else needs to move. No names, signatures or includes change. The MapRow declaration only joins onto one line. The AVX2 comment inside MapRow stays as it is. If any header declares these functions with the same overlong wrapping, it probably deserves the same pass, but I will look rather than assume.

No new test is called for. The existing suite, run once with the AVX2 path and once without, should pass with identical results. That is the real check that the reformat changed only layout. A whitespace-insensitive comparison of the old and new text should come out empty. Running the formatter a second time should produce no further changes.